Importing a settings file onto the panel takes more than it should and judges files inconsistently. It can bring back the panel's own "update cleanup" entry, including spellings that differ only in case, escaping or stray slashes. It also takes keys from foreign groups or nested below ours. A damaged file can be refused on the first look but pass on a later one. An import should take only the plain keys directly inside the panel's known groups. It should give the same verdict every time and leave the store untouched when it refuses a file.

Today the import is judged per file. Any key without a group slash refuses the whole file as lacking groups. One key in a known group is enough to accept it. The existing test, refusedImportChangesNothing, only checks that refused files leave the store's contents as they were, and it looks at the file once. Nothing checks what an accepted file actually carries over. "controller/update cleanup" is the panel's own bookkeeping, and nothing stops a file from overwriting it. The round-trip test even expects it to come back after an import.

The core of the problem is in the settings library. It keeps a parsed INI file and gives it to the next QSettings on the same unchanged path without the format error. A check followed by an import, or a second check, can therefore see a damaged file as fine. Checking the status more carefully cannot fix that. The file has to be parsed somewhere the cache cannot reach. I plan to copy it to a temporary directory, read it once there, and decide everything from that one reading. Once each look is honest, I expect the binary-bytes row to come out as not settings rather than lacking groups. The earlier expectation probably came from a masked error.

Which keys count is decided per key, not per file. I normalise each key by dropping empty path parts. I take it only if it has exactly two parts, its group is known, and it is not the update-cleanup path, compared without regard to case. The library looks keys up in normalised form, so a key spelt "/position/" has no value of its own and gives nothing. A file whose only candidates are dropped this way is reported as lacking groups. A foreign group or a top-level key beside ours no longer spoils the file.

The edge cases go into the data table as rows. "update cleanup" should be refused when spelt twice, as a section, in capitals, with a percent-escaped letter, or with a trailing slash; a plain language file key in the same file still goes through. A key without a name is refused on its own but ignored beside a real key. A key nested below one of ours is refused, and so is a group spelt with extra slashes. A damaged section after a good key still refuses the whole file.

The test becomes importTakesOnlyWhatItShould and gains a column of the keys each file should change, with their values as read back. It checks the status from check and from importFrom twice each. It compares the list of keys importFrom reports with that column. On refusal it also checks that the message is not empty and that the store file is byte for byte as before, which is stronger than comparing values. It then compares a fresh store against the filled contents overlaid with the expected changes. The round-trip test must drop update cleanup from what it expects back.

compareAsRead now checks values of every kind, strings included, so it has to compare each value as what it is. Today it runs a bool comparison on every value, whatever its kind. I restrict that to values that are flags and keep the numeric comparison for the rest. The string comparison stays for all values.